Some start-up and monitoring paths open files named by configuration or sitting in shared directories, and they can hang or misbehave. If the path is a FIFO with no peer, the open waits for ever. If it is a device or another endless source, the read never stops. If it is a huge file, it is pulled into memory whole. The certificate loader and the e2e report writer need to open without waiting, read with a byte cap, confirm they have a regular file, and empty a report only once they know it is a regular file.

Today File::open turns OpenOptions into open flags: read/write, create, create_new via O_CREAT|O_EXCL, and no_follow via O_NOFOLLOW. The only way to slurp a file is the uncapped read_to_end, which sizes its buffer from the file's length and then keeps reading. Callers can ask is_directory but cannot ask whether the descriptor is a plain file. They also have no way to change a file's length after it is open. So the PEM reader reads whatever the path yields. The e2e report is truncated on open, before anything is known about what the path is.

I add a non_blocking option that maps to O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a peer. I add is_regular, which is an fstat plus S_ISREG and answers false if fstat fails. I add set_length, an ftruncate with an EINTR retry. Together these let the report writer drop truncate from the open, check the file type, and only then empty the file.

The capped read_to_end(max_bytes) first uses fstat. If st_size is positive and over the cap, it fails with file_too_large before reading anything. The size can be zero or wrong for special files, and a file can grow after the check. So the loop also enforces the cap on the bytes it actually reads. The buffer grows by doubling from 4096 and is clamped to max_bytes + 1. That one extra byte is how I tell "exactly at the cap" apart from "over it". A full buffer at that limit fails at once, and the final check after EOF never fires, since no read can go past max_bytes without filling the buffer to that limit. An allocation failure maps to not_enough_memory instead of throwing. EINTR is retried, and any other read error is returned through last_error. I considered reusing the uncapped version and checking its size afterwards, but that would still allocate and read the whole file. Callers reject non-regular files before reading, so EAGAIN from a non-blocking descriptor should not arise in practice.

Tests should cover these cases:
- A file of exactly max_bytes reads fully, and max_bytes + 1 fails with file_too_large.
- An empty file returns an empty vector.
- A file whose length is checked by fstat and that then grows before the read is still stopped by the loop.
- A FIFO opened with non_blocking returns promptly, and is_regular is false for it and for a directory.
- set_length both shortens and extends a file.